Every path resolution walks the remembered folder mappings and the cached directory listings, comparing each stored path against the one being looked up with a full string comparison. Most stored paths differ from the one sought, often in length, so much of that work is wasted on a hot path that runs for every file access. Make these cache lookups cheaper without changing which entries match: a lookup must still hit exactly the same folder or listing it hits today, and miss exactly when it misses today.

Four places compare paths against the in-memory caches. `ListingOf` finds a listing by host path. `CachedFolder` and `RememberFolder` scan `memory.folders` by Windows path. `NoteNameRemoved` drops listings whose host path matches. All four use `core::String`'s `==` directly. Probably that operator compares contents from the start, so two long paths that share a prefix (sibling folders under one root, which is the common case) cost a walk over the shared part before they differ. Since a resolution can scan every remembered folder, this adds up.

Paths of different length can never be equal, and length is cheap to read, so I plan one small helper, `SamePath`, that checks `Length()` first and only falls back to `==` when the lengths agree. I will use it at all four sites so the caches stay consistent with each other. A hash per entry would skip more work, but it means storing and maintaining extra state in `Folder` and `Listing`, and keeping it in sync on every update. A length gate needs nothing new and is enough for the scan sizes here. The one thing I need to confirm is that `==` on `core::String` is an exact comparison. If it folded case or normalised separators, two "equal" paths could differ in length and the gate would wrongly reject them. The file already has a `FoldedHash` for names, so that is worth checking before I rely on the gate.

A test should show that lookups behave as before. It needs an exact match that hits, paths that share a prefix but differ in length that miss, and paths of equal length that differ only in their last character that also miss. It should also cover removal through `NoteNameRemoved` and replacement of an existing slot in `RememberFolder`.